Test data with objects that lack attributes probably now yields missing-attribute warnings. Tests that check the exact warnings for another case, such as open rings or polygons with too few points, would then fail over warnings they are not about. Each test should check only the warnings relevant to it.

Today the test observer's OnWarning keeps only the formatted text of each warning, from LogLine(event), in `warnings`. The kind is lost, so a test can only compare the whole list. The polygon tests compare `observer_.warnings` exactly. Their data probably also produces kMissingAttributes warnings now, so those comparisons would break.

I could filter on message text, as the CLI tests' WithoutWarnings helper does with the "警告: " prefix. That cannot tell one kind from another without matching the Japanese wording, which is fragile. I could store (kind, text) pairs, but many tests compare `warnings` directly with a vector of strings. So I keep `warnings` as it is and add a `kinds` vector that OnWarning fills at the same moment, which keeps the indices aligned. A const WarningsExcept(kind) then returns the texts of every other kind, in their original order.

The two polygon tests switch to WarningsExcept(WarningKind::kMissingAttributes) and keep their expected lists. WithoutWarnings moves into the shared testing-support header so more CLI tests can use it.